Today every SIGINT or SIGTERM caught while a window exists, or while close signals are held, only posts a close to every window. If start-up or shutdown hangs, pressing Ctrl+C again does nothing, and the process cannot be stopped that way. The first signal should still close gracefully. A second one during the same catch, of either kind, should end the process at once by that signal's default action. A new catch should treat its first signal as a close again.

The window-layer test that raises SIGINT and then SIGTERM currently reuses the same two windows for both signals, then checks once at the end that SIGINT is back to SIG_DFL. Once the handler counts the signals caught during a catch, the second raise in that loop would be the second signal of the same catch and would kill the test process. So each signal needs its own catch. In each iteration I recreate the main window if it is gone, draining it as the fixture does, and create a second window. I raise the signal and check that both windows get exactly one close. Then I destroy both windows so the handlers are restored, which also resets gCloseSignals, and I check that the signal just raised is back at SIG_DFL. Checking per iteration pins down the SIGTERM restore too, not only SIGINT.

The loop's second pass then proves that a new catch's first signal is a close again and not a kill. I don't try the kill path here, since raising a second signal would end the test binary. That is left to the shell's death tests, which cover SIGINT twice over an inherited ignore and SIGTERM after SIGINT. The comment above the test should say so.